Creating a feature class currently takes a trailing string argument after the shape field name that no caller ever fills in. Every test, the sample-data generator and the output helpers pass an empty string there. It adds noise at every call site and suggests an option that nobody uses, so readers have to wonder what it controls and whether leaving it empty is correct. CreateFeatureClass should take only the class name, the field set, the numeric argument and the shape field name, on both workspaces and feature datasets. Class creation should otherwise behave exactly as it does today.

Right now CreateFeatureClass on a workspace and on a feature dataset takes five arguments: the name, the fields built by MakeClassFields or ClassFields, the integer 1, the shape field name, and a final string. In this test file every call passes "" for that final string, whether the target is a shapefile folder, a file geodatabase or a feature dataset inside one. The same is true of the workspace tests, the row tests, the output-class helper and the sample-data generator. Whatever the parameter was meant for, and it may be something like a configuration keyword, nothing in the project exercises it with a real value.

The root problem is an interface that is wider than its use. An always-empty argument misleads readers into thinking it carries a choice. It also lets a caller accidentally swap the shape field name and this string, since both are plain strings sitting side by side. Dropping the parameter from the declaration removes both problems. I prefer that over giving it a default value of "": with a default, the unused option would survive in the signature and in every implementation, and the adjacent-strings hazard would stay. A clean removal makes every caller that still passes five arguments fail to compile, which is what I want so no call site is missed.

Beyond these test calls, the abstract declaration on the workspace and feature-dataset interfaces needs the change. So does every concrete implementation: the shapefile workspace, the file geodatabase workspace and its feature datasets, and probably a personal geodatabase one if it exists. Any code inside those implementations that reads the removed parameter still needs a look. If it forwards the value to GDAL as a creation option, that forwarding goes away. If it only checks that the value is empty, the check goes away too. The generator's CreateClass and the Lakes class, the MakeClass helper in the row tests, and the Output CreateClass helper all switch to four arguments.

There are a few edge cases to keep in mind. Some calls pass "" as the shape field name itself, for example the Plain and Empty geodatabase classes and the plain shapefile with an unknown spatial reference. Those must keep their current meaning, where the default shape name is used and Plain's OIDFieldName still reports "OBJECTID". After the trailing argument is gone, the last remaining string is the shape name. I have to make sure no call site ends up passing what used to be the extra argument in the shape-name slot. Calls made through dataset->CreateFeatureClass must still give the class the dataset's spatial reference and FeatureDatasetName, as the Survey and Roads tests expect.

Behaviour should not change at all, so the existing tests are the pin. The field views for shapefile and geodatabase keep their field lists, including FID, Object_ID, Shape, Shape_Area and Shape_Length. Extents and tolerances stay the same, with XYResolution 1e-9 for the geographic class. Deleting and re-creating Streets in the Roads dataset must still work. The catalogue listing must still show the right classes. Name validation must still fail before any file is written. The .prj and .cpg checks for shapefiles should keep passing as well.

I don't think a new test is needed, because the compiler enforces the narrower signature. The useful thing is to have every existing creation path still green after the change: shapefile, geodatabase root, feature dataset, an empty shape name, and unknown references. That shows removing the argument lost nothing.